When a press sets new figures and then raises a message box or file dialog, the box appears over the window as it stood before the press. Only the detector calculation avoids this, through its own hook. Every box and file dialog, in any window, should show over what its press has set so far.

Right now DetectorModel has a beforeBox hook and a private box() wrapper. These refresh the window before each of its calculation boxes. Everything else calls message() or chooseFile(), which go straight to dialogs(). So an error box from Window::guard, or a box from any other handler, stands over stale controls. The fix belongs in one general place, not in more per-model hooks. I want a scoped object, PressShow, that registers a show callback for its lifetime. Then message(), which stops being inline, and chooseFile() can call showPressesUnderWay() before the box comes up. Window::guard creates one only at the outermost depth, and that callback calls showState(). This covers nested presses and the failure box that guard itself raises.

Some edge cases need handling. While showState sets control values, their change signals must not start handlers, so guard returns early when m_showingState is set. A show that throws is swallowed so the box still comes. Reentry through g_showing is blocked. DetectorModel drops box() and beforeBox, and its tests use PressShow instead. A test should pin down what each box stands over, one show per box, no edits started by showing, and that a failing show does not stop the press.